Integer directives in `format` (%d, %u, %x, %X, %o, %c) cut any value beyond 32 bits down to 32 bits, so something like 5000000000 prints as a wrapped, wrong number. Such values should print in full, while values that fit in 32 bits print exactly as they do today.

After the earlier special case in `formatOne`, the integer path always narrows the value to `int32_t`. A `T_BIGINT` goes through `static_cast<int32_t>(toInt64(v))` and anything else goes through `toInt32(v)`, and the result is printed with a 32-bit format. That was tolerable while only big literals became 64-bit cells. Now every integer literal is built as a 64-bit cell, so wide values reach `format` routinely, and truncating them is visibly wrong.

I read the value once with `toInt64`. If it lies outside INT32_MIN to INT32_MAX, I rebuild the checked format: `numberFormat`, drop its conversion letter, then append the matching PRId64, PRIu64, PRIx64 or PRIX64, with PRIo64 as the fallback. For %c I append the single char of the value's low byte, padded by `appendPadded`. In-range values still take the 32-bit path. That keeps %x of -1 as ffffffff instead of sixteen f's, which is why I don't move everything to 64 bits. `<cstdint>` is needed for the limits. Tests should cover 5000000000 and -5000000000 under %d, %u and %x, INT32_MAX and INT32_MIN staying unchanged, and width and flags being applied to wide values.